The 工程信息 dialog accepts whatever is typed into its fields and closes on 确定. A bay file, though, now refuses project text that the command line's options would refuse, so the dialog can put a project into a bay that then cannot be read back. On 确定, the dialog should refuse such text, say which field is wrong and why, and stay open so the user can fix it.

Today ProjectInfoDialog::OnClicked reads each box into a report::ProjectInfo, in the order of ProjectFields(), sets accepted_ and calls Finish(). Nothing checks the text. Project info now lives in the project namespace (project/project_info.h), and the bay file reader rejects a field the options would refuse with a ProjectText fault. The dialog is therefore the one way in that still lets such text through. I mean to call project::ProjectInfoProblem on the assembled project. If it returns a problem, I work out the field's index from the problem's pointer into the ProjectFields() span, report the caption, the offending text passed through os::ShownText, and ProjectTextWords(fault), then focus that box and return without finishing. I check on 确定 rather than filtering keystrokes, because the rule belongs to whole values and is shared with the CLI and the file reader.

To report the error the dialog needs the Platform, so the constructor takes Platform& and stores it, and Form1::ProjectInfo_Click has to pass platform_. The report-namespace names are renamed across the other users. 取消 still leaves accepted_ empty. A test should pin that bad text in one field keeps the dialog open with that box focused and Accepted() empty, that the message names the field's caption, and that valid text is still accepted.